The TXBrowse class doesn't expose several methods to scripts yet: inserting, deleting, adding and rearranging columns, justification, saving and restoring state, evaluation, cell coordinates, and clipboard copying. Unknown messages also don't fall through to column lookup. Scripts relying on these xbrowse features fail, so they should all be reachable.

The TXBrowse registration binds methods like SetBackGround and ColStretch, plus overrides for DestroyToolTip and NcMouseMove. Column management isn't there, so a script calling oBrw:InsCol, DelCol, AddColumn or ReArrangeCols gets a message error. The same goes for SaveState, RestoreState, Eval, aCellCoor and ClpRow, for assigning aJustify, and for the Copy override. There's also no error handler, so sending a column's header name as a message (oBrw:SomeHeader) can't resolve to that column. I'm registering each method under its script name, making aJustify an access/assign pair, and adding onError routed to columnMessage, so lookups by column name live in one place and aren't one accessor per column.

Copy and ClpRow need per-cell text, so TXBrwColumn also gets a ClpText method. Number formatting for copied text probably goes through a new XBRNUMFORMAT function that swaps gNumFormat and gThousands. Tests should cover inserting and deleting columns, a SaveState/RestoreState round trip, and that a real method still wins over a column whose header has the same name.